Every transaction that changes a data table also adds rows to the history-of-changes table in the same folder. Today the history table is journaled like any other table. That costs another journal file and its syncs on every commit, although the history is only ever appended to. The history should be written without a journal of its own. A kill or a rollback must still never leave history rows for changes that did not happen. Any process that next locks the history table should first see those rows cut back. Journals left by earlier versions must still recover.

Right now every table in a transaction goes through the same path. On the first change, `writeRecord` builds a `Journal` from `tx.length0`, `tx.header0` and the bytes after the last record. `syncTransaction` spills, finishes the writes, trims anything past the end mark, and fsyncs, but only when a journal exists. `revertToStart` works from that journal. The history table gets this full treatment, yet all it ever does is append rows. The state it had at the start fits in three facts: its length, its header and its tail. No record images are needed.

So I want an append-only transaction mode. `beginAppendOnly` starts an ordinary transaction, marks it `appendOnly`, and reads `tail0` once, up front. In that mode `writeRecord` refuses any record below `count0` and writes new ones straight to the file. `appendAll` does the same for a whole block in one `pwrite`, since the recorder writes several rows per field. A rollback in `revertToStart` puts back `tail0` and `header0`, truncates to `length0` and syncs. It skips all of that when nothing was written.

The harder case is a kill, because there is no journal to replay. I could give the history a tiny journal of its own, but that brings back the extra file I want to drop. Instead the start state of the history travels inside the journal of a data table written in the same transaction. `companion()` hands out the history table's name, length, header and tail. `setCompanion` stores that on the data table's transaction, and the `Journal` constructor takes it. The journal format therefore moves to "ORVJRNL2", which adds the companion's sizes and parts. "ORVJRNL1" heads must still be read, because they may still be on disk. `setCompanion` has to throw if that table already has a journal. A journal written without the companion would let a killed transaction's history rows survive.

Recovery then has to reach the history table from the other side. A process that only opens the history would never look at the data tables' journals. So `acquire`, when the table has `watchCompanionJournals()` set and the lock is not an upgrade, asks `tablesNaming` for journals that name this file. If it finds any, it drops its lock, runs `recoverJournal` on each, and retries. It gives up with an error after 100 attempts. Each of those tables takes the history lock after its own, so the history lock has to be released before recovering them. The recorder opens the history through `watchCompanionJournals`. Its destructor should roll back and end instead of the old `finish(false)`, which probably needs a closer look on that side.

Syncing also changes. I split `syncTransaction` into `writeTransaction`, which does the spill, finish and trim and returns the fsync as a closure. A caller can then run the fsyncs of several tables together. An append-only table that has changes now takes that path too, while an untouched one is simply marked synced.

Tests should kill a transaction after the history rows are written and the data journal is on disk. Locking the history table afterwards must then show its old length, header and end mark, with the data table put back as well. A rollback of an append-only transaction must restore the file byte for byte. Writing a record below the starting count must be refused. Calling `setCompanion` after a journal exists must throw. A v1 journal must still recover.